The project's headers are laid out by history rather than by role. Pure business rules such as boleta, cuil and periodo_envio sit under boletas, core or envio. Low-level helpers such as archivo_privado and carpeta_motor sit under data. The row struct for pending sendings has the generic name Fila. We want a layout that says what each piece is, and type names that say what they hold.

This file builds a period's summary. It includes "boletas/boleta.h" and "data/archivo_privado.h". In leer() it walks envio_pendiente::todos(tr) as envio_pendiente::Fila values and sets r.hechos.envioPendiente when a row's trimmed periodo matches. The code does the right thing; the names are the problem. "Fila" says only that it is a row, and the same word is probably used in other table namespaces such as tasa_interes. The include paths hide that boleta is a pure rule and archivo_privado is a platform helper, not database code. I'm moving boleta, cuil and periodo_envio under reglas, and archivo_privado, carpeta_motor and interrupcion under plataforma. I'm also renaming the struct to EnvioPendiente.

This is a rename only, so behaviour in leer() stays the same. The risk is a stale include or a leftover Fila somewhere. Every user has to follow, including the header and its source file, the RowBinding, registrarRecibido, resolverInterrumpidos, nota(), the tests, and the build's source lists, which still need a look. The existing tests should compile and pass once their includes are updated.